The looped-counter check gives false faults. A garbled sample shows up only when it is in the first input, and the good frame after a garbled one reads as a drop-out with a lost frame. Inputs disagreeing near a drop-out are excused for only one frame, yet the kernel handles the buffers one channel at a time while a late host works one frame at a time, so legitimate disagreement spreads much further. When the driver is made again, the new stream's first value counts as a drop-out. I want these reports to flag real faults only.

Right now `add` tests only `samples[0]` for a nonzero low byte. A garbled frame returns without moving `previous_`, so the next good counter steps by two and is booked as a break with a lost frame. Mismatches use `mismatch_pending_`: a disagreeing frame counts only if the frame after it also continues the counter. That excuses disagreement only right next to a break. With channel-at-a-time kernel access against frame-at-a-time host access, the torn region around a drop-out can be far wider than that. There is also no way to tell the check that a new stream has begun.

For garbling, I check every sample in the frame. When the run has started, a garbled frame still takes up a slot in the counter, so I step `previous_` by one under `counter_mask` and the run goes on. Positions need their own count. The host frame argument is no good for this, so I keep `frame_`, which counts only the frames that carry the counter. Disagreements then use a fixed guard, `mismatch_guard`. A disagreeing frame goes into a deque unless it falls within the guard after the last break. When a break happens, `break_at` throws away any pending entries within the guard before it. An entry becomes a counted mismatch once more than the guard's worth of positions has passed with no break. I could have just widened the old one-frame flag, but that cannot look back over thousands of frames, and a queue can.

`restart` records a break at the current position and clears `started_`. The first value of the new stream then starts a new run and does not count as a drop-out, and disagreements close to the restart are excused. Entries still pending at the end of the data have no break after them, so `figures()` adds `pending_` to the count. That means it has to return by value now, and callers that held the reference probably need a look. The header comment, the new members and `<deque>` change with it.

The tests should pin these down. A restart gives no drop-out, no lost frames, and a longest run equal to the earlier stream. A garbled sample in the second input is counted and does not make a drop-out. A disagreement next to a drop-out is not counted, but one more than the guard away from it is.